None of the Kestrova executables can report which release they come from. Users filing bug reports, and packagers, have no simple way to check which build of kestrova-sim (or kestrova-cli and kestrova-fgbridge) they are running. Each tool should accept `--version`, print its own name and the project version, and exit successfully. The usage text should mention the option.

Today the simulator's main accepts exactly one argument. That argument is a scenario path, "-", or "--demo", with "--help"/"-h" printing the usage. Anything other than exactly two argv entries goes to PrintUsage on stderr and returns 2. Nothing exposes a version. I want the version string defined once, in a shared header (core/version.h with kVersion), so that the simulator, CLI and FlightGear bridge all print the same value and can't drift apart. Hard-coding a string in each main would invite exactly that drift.

In the simulator I check for "--version" only when argc is 2, and before the usage branch. Otherwise "--version" would be treated as a scenario file name. Extra arguments alongside it still fall through to the usage error. The output is "kestrova-sim " followed by kVersion on stdout, with exit code 0. The usage line needs a "kestrova-sim --version" alternative too. The CLI and bridge get matching handling in their own argument loops. A test should pin down that "--version" prints the name and version and exits 0, and that it is not opened as a scenario.